The two long message patterns in EditorTexts, UnmappableQuestionPattern and UnreadableBytesPattern, are laid out differently from the rest of the project. Related files are being brought in line with one consistent automatic formatting style for wrapping, include grouping and short functions. These two declarations should follow that style too, so a formatter run leaves them alone and future diffs show only real changes. The message text must stay exactly the same.

At present each of the two patterns opens QStringLiteral( on the declaration line and puts its concatenated string pieces on continuation lines indented four spaces. The same restyling elsewhere wraps long initializers differently. CardMessages::BinaryTransferText breaks after the equals sign and starts QStringLiteral on the next line. For these two multi-line messages, the matching layout is to break after `=`, start QStringLiteral on the following line, and align the remaining adjacent literal pieces under the first one. I'll reformat them that way and change nothing else. I won't merge the pieces into one long literal and I won't move the \r\n breaks, because that would make the lines longer and mix content edits with layout.

Risk is low but real, because these are Japanese strings with escapes such as \uFFFD and embedded \r\n. I have to keep every piece byte-identical and keep the pieces in the same order. Adjacent-literal concatenation inside QStringLiteral has to behave as before. The %1 and %2 placeholders that UnmappableQuestion and UnreadableBytes fill in must stay in place. Existing tests that compare the resulting dialog texts should pass unchanged. No new test is needed: the check is that the compiled strings stay the same and that a formatter pass over the header produces no further diff.